Deleting or renaming inside the program folder follows links. If a folder there is a link or junction to somewhere else, a cleanup can remove or overwrite files outside the program folder. Leftover backup parts in the user's backup folder are also removed whatever stands under that name. These operations should refuse to go through a link, with a clear reason shown.

Today RenameFile and DeleteFile take the native path and call rename or unlink with no look at the way down. The program's own folders (a staging folder, the update folder, and others) are cleaned up by plain paths. So if a user or another program puts a link where one of them belongs, the call acts on the link's target. I want a check that runs first in RenameFile (for both ends), DeleteFile and DeleteFolder, before the fault-injection step. It applies only to a path below the program folder. Every folder on the way down counts, except the last step. That keeps acting on a link itself possible (DeleteFile removes the link), while DeleteFolder refuses a link as no folder. When the check refuses, it notes "路径中有链接…" for LastFileError. Paths outside the program folder are not judged, so the user's own folders work as before.

The backup folder belongs to the user, so a path-walk rule does not fit there. Instead I add DeletePlainFile for the leftover ".part" files in RemoveStaleArchiveParts. It looks at symlink_status and removes only a regular file. A link, a folder or nothing at that name counts as done. Callers that report "不能清空目录" or "不能建立目录" should append LastFileError so the reason reaches the user. ManualDownload also needs a check that the update folder is no link. Tests should pin down refusal for a folder, a file, a missing file and both rename ends through a linked folder, with the target's files left intact. They should also check that the link itself can be removed, that paths outside the program folder behave as before, and that DeletePlainFile leaves links and folders alone.